At fractional or non-1 screen scales, the picture copied or saved from the drawing area comes out smoothly rescaled, so its colours blur away from the exact palette values. Nothing can tell which palette colour is drawn at a logical pixel. A white dot drawn on the white sheet cannot be told apart from bare sheet. Pointing at the drawing area to pick a point and name its colour needs both.

Today `picture()` copies `size * ratio` device pixels from the sheet and, when that differs from the logical size, scales it down with `Qt::SmoothTransformation`. Smoothing mixes neighbouring colours, so the result is not in exact palette colours unless the scale is 1. I would rather not downsample at all. At ratio 1 I keep the plain copy. At any other ratio I start from a white RGB32 image and repaint every dot from `dots()` through `discOf(dot, 1)` and `paintDisc`, so the picture matches scale 1 exactly.

For reading ink, I add `inkAt(QPoint)`. It samples the device pixel under the logical pixel's centre, which a dot plotted there always covers. It returns the RGB masked with `0xFFFFFF`, or nullopt when the sheet's `inked` mask says nothing covers that pixel. That makes a white dot ink. The sheet therefore needs the `m_inked` mask kept in step with drawing. Tests should check exact palette colours in `picture()` at a non-1 ratio, and `inkAt` on a white dot versus bare sheet.